The transfer code, which names staged copies, moves generations down and makes links in stage 1, also carries several of the walker's own member functions. The folded-name planning code carries the walker's case-folding step too. Because of this, the low-level file layer depends on the walker and cannot be built or tested without it. The copy-naming and link-making steps are also private to that file, so they cannot be tested directly. I want the walker's methods to live with the walker and the transfer layer to stand on its own. Behaviour must stay exactly as it is today.

This file has two kinds of code. One kind is free functions that act on `Stages` and `Notes`: `MakeRoom`, `MoveOn`, `PlaceCopy`, `Delete`, `LinkName` and `RetireStale`. The other kind is `Walker` members: `Rotate`, `ReadyForStageOne`, `CopyIn`, `LinkIn`, `Relink`, `MakeStageOneDir` and `MatchToSource`. The members decide whether to rotate or replace, and they queue work on the walker's pipeline. The work they queue calls back into `PlaceCopy` or `LinkName`. To reach those helpers they have to live in the same file, so the file includes the walker header. The folding file has the same pattern: `PlanFoldedNames` is pure, but `Walker::FoldNames` sits beside it and pulls in the visit and walker headers.

The problem is the direction of the dependency. The transfer layer should be what the walker uses, not something that knows the walker. Today `PlaceCopy`, `LinkStep` and `LinkName` sit in an anonymous namespace. That hides them from tests and from any other caller. Moving the walker members out only works if those three become part of the transfer header.

I will move the walker members into the walker's own source. I will declare `PlaceCopy`, `LinkStep` and `LinkName` in the transfer header and carry their explaining comments across. `Delete` stays internal, so the anonymous namespace now closes right after it, and `PlaceCopy` and `LinkName` follow as ordinary functions. One alternative is to forward-declare `Walker` here, or make the helpers friends. Either way keeps the coupling in place, so neither fixes the dependency. Exposing only what the walker actually calls keeps the public surface small.

Behaviour must not shift, so the moved code has to keep its exact form. The queued lambdas capture `Stages&` by reference and the step by value. `LinkStep` is filled in by position from the walker side: `LinkIn` passes `nullptr` for `own` and puts `plan.own` in `result`, while `Relink` passes `own` and `nullptr`. Because of this, the member order of the struct in the header must stay the same. Reordering it would silently swap those fields. The header also needs whatever declares `Placement`, `platform::StagedFile` and `std::shared_ptr`; I still need to confirm that it already has them. `MatchToSource` still checks `dryRun` and whether the path is under `dirs[1]` before queueing its work, and that check moves with it unchanged.

Other files change with this one. The emptied-directories source should drop its include of its own header and keep the walker header, which it already includes directly, among its other includes. The walker source can drop its includes of the emptied-directories and walk headers, and needs the visit header for `FoldNames`, which moves in with its local `Names` helper. The folding file drops its visit and walker includes. I also need to check that nothing else relied on those includes coming in indirectly, and that the build lists still cover every moved definition.

Tests should pin down the newly reachable functions. `PlaceCopy` must not name a copy whose flush failed, and must report true only when the copy takes its name. `LinkName` must refuse to link to a target whose `placed` is false. On a relink it must require `own` to have taken place. It must set `result->placed` only when the link is made. A build check that the transfer source compiles without the walker header would confirm that the decoupling holds.